The test sources are formatted inconsistently. Some files use one layout for brace initializers, wrapped assignments and continuation indents, and others use another. We want the test files brought into line with the project's single formatting style, so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In this test file, brace initializers have no space before the brace, as in QStringList{...} and DeviceVo{0, "SN-42", "older"}. The long rows assignment breaks after the equals sign and indents the call on the next line. Other test files that change alongside it show the same kind of drift: the pointer or reference is attached to the name, continuation arguments are aligned to the open parenthesis instead of indented by a fixed amount, and there are trailing comments with extra spaces. This is what a formatter configuration produces when the files have not been run through it. The clean fix is to apply the project's formatter to every affected test file rather than hand-edit each spot. That keeps the result reproducible and matches the other files.

Under the formatter, a space goes before brace initializers, and a broken assignment puts the equals sign at the start of the continuation line. Everything here is whitespace or line layout. String literals, including the Chinese menu texts and the SQL, stay byte-identical, and so do the comparison values. No new test is needed. The existing QCOMPARE and QVERIFY checks must simply pass unchanged, which confirms nothing semantic moved.